When voxa-ctl runs a short scripted series of commands, a reply meant for a different command can be taken as the answer to the current request. Also, the run carries on after a failed transaction. The result is that a later command can accept the controller's answer to a resend as its own. Scripted runs need an opt-in strict mode. In that mode, a mismatched reply is rejected and reported on the console, and the first failure ends the run.

Right now, Decode clears m_linkDown and hands any reply straight to m_decoder without checking that the reply answers the request it follows. RunTransaction only counts failures in m_failedTransactions and returns the outcome, so the loop keeps going. In an interactive session that leniency is tolerable. In a scripted voxa-ctl run it lets one answer land on the wrong command. I'm adding a strict flag, off by default, so existing callers keep their behaviour.

With the flag on, Decode compares reply.Code() against m_link->LastSentFrame().Code(). It accepts either a match or the acknowledgement code 38, which is CommandCode::NeverSent, converted through ToByte. Any other code gets a console message and returns kReplyForAnotherCommand, which is -4. That value probably needs checking against the other outcome codes so it doesn't collide. The first nonzero outcome from Check calls RequestProgramEnd, and handlers further up the stack then stop talking to the controller. Tests should cover: a matching reply and an acknowledgement both decode normally; a mismatch returns -4, shows the message, and never reaches the decoder; and in strict mode a failure ends the run, while in lenient mode nothing changes.